The test for a headset that only learns what it is after pairing is too weak. It counts the headphone lists that go out and accepts any two or more, so an extra or missing broadcast would go unnoticed. The test should require exactly three lists, in order: one with the paired headset, one empty list while its device is made again, and one with the new device.

Right now the test collects what the listener skipped, adds the battery message, and counts payloads starting with `{"headphones"`. It then asks GetDevices, waits until the last list heard equals that answer, and checks that the count is at least two. The count is taken before the wait, so lists that arrive during the wait are never counted. The at-least-two check also lets through a duplicate list or a stray one. When the device is made again, the first device ends and a new one takes its place, so clients should see the headset listed, then an empty list, then the new device, once each.

I'll move the check after the wait so that `heard` holds everything, including the final list. I'll gather the list payloads in order and assert there are exactly three, printing them all with PrintToString when that fails. The first list must contain A, and the second must be exactly `{"headphones":[]}`. The third list is already compared with `listed` by the wait condition, and its model and vendor are checked after it. With ASSERT, a wrong count stops the test before it indexes into the vector.